Adding pictures to the library works one file at a time. Choosing a picture runs every check (duplicate shown name, overly long library name, undecodable file), converts it, and saves it all in one step tied to the dialog. Users with many photos want to pick several files at once, see progress, be able to stop, and get one list of the files that were not added and why. The naming rules and the conversion also need to be testable apart from each other, so that every photo format can be checked without also going through the library's naming rules.

Today `PreparePicture(path, libraryNames)` does two separate jobs. First it works out the library name: it takes the file name from the path, swaps the extension for ".jpg", and refuses the file as `DuplicateName` when that name, or the file's shown name under `DisplayName`, is already taken. It refuses as `NameTooLong` when the name exceeds `ImagePackage::kMaxNameLength`. Only then does it decode and stretch the image to `kPictureWidth` by `kPictureHeight` and encode the JPEG, refusing as `InvalidFile` or `NotConverted`. Every refusal carries the library name. So the naming policy depends on Qt decoding, and a caller that wants to add files through the library object cannot reuse just the conversion.

I am reducing this file to the conversion. `ConvertPicture(path)` decodes, stretches, makes the surface opaque and encodes. It returns `InvalidFile` when decoding yields a null image and `NotConverted` with the `FileError` text when encoding fails. The naming checks move to the library side. That side then calls `PreparePicture(path, names, converter)` and probably fills in `libraryName` itself, so `Refused` no longer takes a name and the converter leaves `libraryName` empty. `LibraryNameFor`, `FileNameOf`, `Contains` and `ShownNameTaken` go with that move, and so do the includes for `<algorithm>`, `DisplayName` and `ImagePackage`. Passing the converter in, and not calling it from the library code, keeps the library free of Qt image code and lets tests supply their own converter.

`DecodeStretched` now takes the `std::string` path directly where it used to get `QFile::decodeName(path.c_str())`. I still need to check that its signature changes to match and that it still decodes the path as a local file name, or else non-ASCII paths would break. I also need to check that the caller still sets `libraryName` on accepted pictures, because `ResFrame` appends `result.picture.libraryName` as the new row. `ResFrame::AddPicture` becomes a one-element call to `ImportFiles`. That loop shows progress, calls `m_pictureLibrary.Add(path, ConvertPicture)`, stops at the first file error, and gathers the refusal messages into a single list.

For tests, the existing import tests call `PreparePicture(..., ConvertPicture)` so they still check the stretched 400 by 300 output, the JPEG at default quality, and the library name. A new test covering many formats should feed `ConvertPicture` JPEGs with each EXIF orientation in both byte orders, expecting the colour quarters upright. It should expect that files cut in half are refused, and that HEIC and AVIF convert correctly.